On Linux, copy_to_clipboard never copies anything. It logs a warning and returns false, so "copy" actions in the client do nothing on Linux. Copying should put the text on the real clipboard, keep non-ASCII text such as Chinese intact, and report success only when the copy actually happened.

Today copy_to_clipboard is a stub. It logs "clipboard not available: nothing copied" for any non-null text and returns false every time. The window layer now exposes clipboard access in window_api.h, which the GTK backend implements, so the stub can go through DuiLib::SetClipboardText. Before that, the UTF-8 input needs converting with base::UTF8ToWide. I don't want to trust SetClipboardText blindly, because the backend might have no display or owner. So I'll read the text back with GetClipboardText and return true only when it matches. On a mismatch I log a warning. A null pointer returns false straight away and must leave the clipboard alone.

The existing test asserts the old failure and has to be replaced. The new test selects the headless backend through ZL_UI_BACKEND so it doesn't need X. It copies mixed Chinese and ASCII text, checks that the clipboard holds exactly that wide string, and then checks that a nullptr call returns false and leaves the contents unchanged.